Verifying forecasts against the archive does more work than it needs to. For each winning group it scans all 13 cell slots even when the group uses only a few, and each output buffer starts with a large allocation even when only a few records are written. The delay statistics also pay for an out-of-line call on every draw. Make these paths cheaper, with byte-for-byte identical results and no change to the record format.

In RegistraVincite, each winning group's record lists every cell as many times as it was drawn. The loop walks c from 0 to 13 whatever the group holds. ImparaPosti already goes through every group's Posti flags, so it can also note, per group, one past the highest cell index in use. I store that in a new PortataGruppo array and use it as the loop bound. I reset the entry to 0 at the start of each group, so a group with no cells writes nothing and gets m = 0. Until the positions are learnt the array keeps 13, so the early return in ImparaPosti leaves the old behaviour. Cutting the loop is only valid if cells past the last used slot never add to m. That holds if conta[celle[c]] is zero for them. Probably it is, but I still need to check how celle is filled for unused slots. A test should compare the records from a group with fewer than 13 cells against the full-loop result, including m and the order of the Vincenti bytes.

SpazioRecord grows the buffer by doubling, so a smaller first size only costs a few extra reallocations on large outputs and saves memory on small ones. The returned pointer is used before the next call, so reallocation stays harmless. Separately, VinceUnaCorsia16 becomes inline with an SSE2 path. That path uses aligned loads, so callers must pass 16-byte-aligned rows. Its comparison, max(s, minimum) == s, must match the scalar s >= minimum, which holds only while the byte sums do not wrap.